When a note in the list cannot be saved, for example because the database refuses the write, clicking another row or closing the program can lose the edit. Closing cannot tell whether the note is still being edited or has a change that was never written. Nothing lets the user give the change up, or keeps it as a draft for later. The search bar also has no quick keyboard path: Esc should first clear the key and then close the bar. The toolbar buttons should show icons and tooltips that name their shortcuts.

Today the grid frame tries to save when the user leaves a row, through SaveBeforeLeaving, and reports a failure with ShowSaveError. After that, the pending change has no clear owner. The form that closes the window, and the draft storage, cannot ask the frame whether the row is in edit or insert mode or has an unwritten change. So I am giving the frame public queries, IsEditingRow and HasPendingChange, and two distinct ways out. CancelPendingChange drops the change: the row shows the stored note again and its draft is deleted. AbandonPendingChange leaves the row without writing and keeps the draft, for closing with a change that cannot be saved. CurrentRowDraft builds a T007NoteDraft from the row's title and text. FRefusedToLeave records that a move to another row was refused because the change could not be written, and StayOnUnsavedHint gives the text the user sees then. The store is changing as well: a failed PostCurrentRow puts the identifier, group and time stamps back, so the row never shows values for a write that did not happen.

For search, FocusSearch shows pnlSearch, focuses cboKey and selects the key. Esc is handled in an eventFilter on cboKey itself, not on its line edit, because the combo box takes the keys first. DecorateToolBar sets the toolbar buttons' icons and tooltips, some naming their shortcuts through Tx007Keys, in one table, and the right-click menu shows the same keys through Tx007Keys::ShowInMenu.

Tests should cover several cases. A failed write keeps the user on the row and leaves the stamps unchanged. Cancel restores the stored note and removes the draft. Abandon keeps the draft. The first Esc clears a non-empty key, and the second Esc hides the bar and returns focus to Grid1.